Anonymous (nameless) people still appear in some nearby views. In favorites-only mode the radar list shows a favorited anonymous user, while the normal list hides them. A person without a name should be listed nowhere as nearby, favorites view included, so that every screen agrees.

Today VelkoraRadarListDataSource::passes picks one of two tests. With viewFavoritesOnly_ set it checks only isFavorite(). Otherwise it checks !isAnonymous(). So in favorites mode the anonymity check is skipped, and a favorited anonymous user gets into the list. The other nearby surfaces (map pins, the new-message chooser, the empty-state check, counts) probably each make their own call on who counts. Because of that they can drift apart.

I want one shared rule on the users repository, a static isShownNearby, for now just !isAnonymous(). Every place calls it instead of keeping its own copy. In passes, that rule always applies, and favorites mode narrows the result further rather than replacing the check. I could patch just the favorites branch in place, but that would leave the definition duplicated. A test should check that a favorited anonymous user fails passes with favorites on. It should also check that a named non-favorite passes only with favorites off, and that a named favorite passes in both modes.